When an editor fails to show within the timeout, the no-run-loop host only reports false. Nobody can tell whether the host window never mapped, the module's window never became viewable, or it never painted. Every editor also opens at the same fixed screen spot, so several modules loaded together overlap. I want failures to say how far showing got, and I want to choose where each host window sits so modules can be cycled side by side.

Today openEditor places the host window at a hard-coded 20,20, either as the JUCE embedding window's bounds or through XCreateSimpleWindow, and attaches the view at once. waitUntilEditorShows pumps until editorShows() turns true and returns a bare bool, so a timeout says nothing about which stage stalled. I'll replace editorShows with a showing() that returns an ordered state: no host window, host window hidden, module window hidden, unpainted, shown. Callers test for shown, and on a timeout the error names the furthest state reached. A viewable(window) helper shares the map check. openEditor also pumps until the host window is viewable before attaching, because a window manager may take a moment, and it fails with an error if that never happens.

The position becomes a juce::Point parameter defaulting to 20,20, so existing callers keep today's placement. It has to reach EmbeddingWindow's constructor and the XCreateSimpleWindow call. Taking that Point means this header now needs juce_graphics instead of juce_core. The test loads several modules together, offsets each one 400 pixels down, and expects the error text to explain why a cycle fell short.